When a user types characters that the stored code page (CP1252) cannot hold, the saved record is not predictable. For example, a coffee-cup symbol typed into a party's locality is not reliably turned into a placeholder. Each character CP1252 lacks should be stored as a question mark, while accented letters and the euro sign map to their CP1252 bytes. Records must stay readable on the other workstations, and every screen must convert text the same way.

Right now each screen has its own way of moving text between Qt and the CP1252 fields. The toolkit dialog and the activity screen each keep private ToQ/FromQ helpers. The browse cell code, the notes editor and TWBrowse::EditColumn call Cp1252ToUtf8 and Utf8ToCp1252 directly through a std::string round trip. I still need to check what Utf8ToCp1252 does with a code point that has no CP1252 byte. It probably drops it or passes bytes through, but nothing pins that down, and with the logic spread over five places one screen can easily drift from the others. I want one pair of converters, gui::ToQ and gui::FromQ in util/gui/qtext.h, with a fixed rule that characters outside the code page become '?'. Every caller then uses those, and the local copies go. NoteToScreen and NoteFromScreen keep their CR LF handling around the shared calls.

The test should go through the real keyboard path, not set text directly. On the SCHEDE record it types "Forl" into control 108, then sends QKeyEvents carrying "ì", a space, "☕", a space and "€", and confirms with 201. LOCALITA must then read "Forl\xEC ? \x80" after TrimRight. That checks the Latin-1 range, a euro sign, which sits outside Latin-1 but inside CP1252, and a character outside the code page, all in one field.